When a line wraps in the text layer, an opening bracket can be left stranded at the end of the previous line. For example, "（あ" followed by "）" breaks as "（" then "あ）". Opening punctuation should never end a line, so it should move down together with the block that follows it.

In PlaceBlockOnLines, when the new block cannot start a line, the code pulls the previous line's last block down. It keeps pulling only while the block just pulled is itself marked FLAG_NO_BREAK_BEFORE, and only while the previous line keeps at least two text blocks. It never checks the block that would be left at the end of the previous line. So with "（あ" before "）": "あ" is pulled down, it carries no no-break-before flag, and the loop stops with "（" left at the line end. That breaks after a block marked FLAG_NO_BREAK_AFTER.

The fix is to extend the loop condition. Pulling continues if the pulled block may not begin a line, or if previous.blocks.back() may not end one. I move the TextBlockCount() >= 2 check first, so blocks.back() is never read on a line that has fewer than two text blocks. The existing floor stops the line from being emptied.

A test should check that "（あ）" at the wrap point moves down whole. It should also check that a line made only of no-break-after blocks still keeps one block.